The update check accepts install names that Windows silently turns into something else or reads specially. Examples are a name ending in a dot or blank, a device name like NUL or CON (even inside a subfolder or with an extension), and names with characters the command line interprets, such as & or ^. Such names could land the file somewhere unexpected or run something unintended. They should be refused with a clear log line that gives the reason. Ordinary names like "fine (x86).bat" must still pass.

The check already refuses install names that leave the item's folder. For those it sets install_name_refused, writes a log line, and still lets MarkNewItems mark the item new so the download stage fails it. The new case should follow the same path, but the rule is different: the name is checked for what Windows does to it. I want three separate reasons in the log, each line counted exactly once. The first is a trailing dot or blank, checked on every path component, since "docs \\update.jnl" has its blank on a folder part. The second is a device name, matched on the base name of any component with the extension ignored, so "sub\\CON.txt" counts. The third is a character the command line reads. Each line reads "The file name cannot be used on Windows (reason): name".

The edge cases decide where the lines fall. Parentheses and blanks inside a name are fine, so the character list must not include them. Otherwise "fine (x86).bat" would be refused. The test should feed seven rename= values through one server text. It should then assert the refusal flag and the exact log line for the first six and no refusal for the last. It should also check that refused items are still marked new, as the folder-escape test does. I probably need to share the message format with the existing refusal log.